The decoder reads bit texts, demodulated sound and a sound card, but it cannot take a radio's raw IQ capture of a whole band. Users with an SDR receiver want to give vantrel-decode --iq a capture file or pipe and get every channel decoded into one output.

Main currently parses the options and answers help or version. It refuses bad combinations through decode::CombinationProblem. Then it hands off to RunFollowMode when the options are live and to RunBatch otherwise. Neither of those knows anything about IQ, so nothing on this path can turn a band capture into decoded channels. The band work belongs in its own mode, which band_mode.h declares as RunBandMode. Main only needs to send IQ runs there after the combination check and before the live-or-batch choice. Because --follow together with --iq is meant to follow a capture file, the IqGiven test has to come first. Otherwise the Live check would send such a run into the sound-based follow mode.

The rest is in other files. CombinationProblem now calls BandProblem first and skips the sound-source check when --iq is given. The usage text and options also change. Main must keep its OutputError handling around the new call, since RunBandOf throws tool::OutputError when standard output fails. Tests should cover three things. An --iq run reaches band mode even with --follow. A refused combination, such as --iq with --raw, exits 2 before any dispatch happens. Without --iq, runs still go to follow mode or batch as they do now.